The logger can only record into one folder, so a single failing disk loses the recordings. The logger should be able to keep a second copy of every segment in a second folder, usually on another disk. Retention then has to delete both copies of an old segment, never a held span or a foreign file. The space forecast must judge each disk and report the tighter one. The daily check must also say which copy of a segment is bad.

Today Retention takes one folder, which is cleaned to an absolute path and stored in folder_. isOwnFile compares a segment's parent-of-day-folder against that single path. apply removes s.path and its day folder once empty, and nothing else. The forecast sums the kept segments' sizes against the free space of that folder's disk. Once segments can have a second copy (s.second.path, s.paths()), all three are wrong. Retention would refuse or leave behind the second copy, and it would forecast only the first disk, which may not be the fuller one.

I am changing the constructor to take a list of folders: the logger's folder first, then the second when there is one. isOwnFile checks membership in that list. apply loops over every path of the segment. If any copy is foreign or cannot be removed, the row is refused. It is only marked deleted once no copy remains. The day folder is rmdir'd per copy. The forecast is split so that forecastOf judges one folder, counting index 0's s.path or s.second.path. forecast then keeps the one with the fewest capacityDays, and SpaceForecast now names its folder so the alarm can say which disk. A single-folder caller passes a one-element list and behaves as before. LoggerReader now passes settings.folders(). The tests here wrap folder() in a list.

The store gains migrations for the second copy, so user_version is no longer 1. The test should expect the count of LoggerStore::kind().migrations rather than a literal. Tests should still show that a held span and a foreign file survive retention.